The download benchmark measures the panel route's queued TFTP download by ticking the queue once per 1 ms sleep in a hand-written loop. The route no longer drives downloads that way: the queue is moving onto the route's event loop. The benchmark therefore times a path that is going away and does not measure the download the route actually performs. I want the benchmark to measure the route's queue as the route runs it, on an event loop, against both servers. It should run enough iterations to be meaningful, so that both of our downloads can be held to within 3x of tftp-hpa.

Right now BM_QueueOneTickPerMillisecond builds a default-constructed TftpDownloadQueue, pushes one TFTPRequest for "Telvar_cfg", and then calls queue.tick with the loopback server address and "1234_1234." prefix, sleeping 1 ms between ticks until the recorder sees completion. That polled style matches the old TftpPolledTransfer-based queue. The queue is being reworked to run each request on a TftpDownload of its owner's event loop. It will take the loop in its constructor and ask a locate callback for the server and prefix as each download starts. tick goes away, so the benchmark will not compile as it stands, and its 1 ms cadence was an artefact of polling in any case.

I'll rename the benchmark to BM_RouteQueueOnTheLoop and create one EventLoop outside the iteration loop. Each iteration will build a queue on that loop and set locate to return a Source with 127.0.0.1 and server.port and the "1234_1234." prefix. After pushing the request, it runs loop.RunOnce(-1) until the recorder reports done. This mirrors how the loop download benchmark waits.

One edge case matters. A finished download lingers on its own for about 3 s and is freed with the queue. A fresh queue per iteration therefore closes the lingering socket at the end of each iteration, which keeps iterations independent. Reusing a single queue is the alternative, but it would let lingering downloads pile up on the shared loop.

The run is now cheap per iteration, so I'll raise Iterations from 3 to 10. I'll keep Arg(0) and Arg(1) for the two servers. I'll update the header comment to describe the route's queue on an event loop and restate the goal as "our downloads within 3x". The size check against kFileSize stays as the correctness guard.